Idle workers in the blocking pool spin and yield for a short while before sleeping. That keeps CPU busy when there is no work. It also adds two shared atomics to every post and every job taken. The short per-request file calls that justified the spinning no longer need the pool when the kernel can answer them from its caches. Idle workers should sleep quietly, and a post should wake one only when one is asleep.

Right now next_job drops the lock when the queue is empty, bumps looking_, and yields in a loop until queued_ becomes non-zero or the kLookFor window (50 µs) runs out. Only then does it reacquire the lock and sleep on wake_. post increments queued_ and notifies only if someone is sleeping and no one is looking. The spin paid off only for back-to-back tiny jobs such as a stat, an open, or a small read per request. The new request code probably answers those inline when the kernel's caches allow, so the spin is now just waste. Dropping it also removes queued_, looking_, the chrono include, and the matching header members and comment.

After the change, next_job simply counts itself into sleeping_ and waits under the lock. post reads sleeping_ while still holding the lock, unlocks, and then notifies. Notifying outside the lock is fine because the decision was taken under the mutex and the job is already queued, so no wake-up can be lost. A busy worker finds the job when its loop comes back around. A test should show that posts made while every worker is asleep still run, and that stop wakes sleepers.